Every ratio benchmark program repeats the same setup in main: force the offscreen Qt platform, create the application, initialise the folders, resolve the sample photo from BENCH_PHOTO or the resources folder, and run the benchmarks with a ratio reporter. The copies can drift apart. The startup should live in one shared place so each benchmark states only what differs.

Right now this watermark benchmark's main does all of the startup itself. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls InitFolders, and sets gPhoto from BENCH_PHOTO, falling back to the program folder plus "../../resources/samples/valley.jpg". Then it initialises Google Benchmark, runs with a TRatioReporter built on "floor" / "the decode+encode floor", and returns 0. The orientation, resize and styled-text benchmarks carry nearly the same block. Besides the resize one's decode and printout, only the default photo name, the baseline benchmark and its description change between them, and the styled-text one needs no photo at all. So I'm moving all of this into a shared bench_main.h with two helpers. RunRatioBenchmarks takes argc/argv, an optional setup callable, the baseline name and its wording. BenchPhoto takes the default sample's file name.

The setup has to be a callable rather than something run before the helper. gPhoto depends on InitFolders, and that needs the application object the helper now creates. Passing `{}` for the styled-text case has to work. The resize benchmark also decodes inside setup, so setup must run after the app exists and before the benchmarks. That benchmark clears its image after the run and returns the helper's result, so the helper's return code should be meaningful. With folders and the Qt header included through bench_main.h, this file can drop those includes. A quick run of each benchmark should show the same photo path and ratio lines as before.